Hand-edited data.dat files are read differently here than the viewer reads them. A value with a sign, a 0x prefix, or more than eight hex digits stops our reading as "not hexadecimal". The viewer, reading as "%x" does, accepts all of these. Page numbers then disagree between the two. Values should be read exactly as "%x" reads them, and only real non-values should stop the reading.

Separately, when data.dat is rewritten several times in quick succession, a later read can still return an earlier table. Every rewrite must be seen, however quickly it follows the one before.

Today ParseFingerprints reads each value as a bare run of hex digits into a 64-bit accumulator. A run with no digits, or one whose value passes 0xFFFFFFFF, sets stoppedAtBadValue and ends the reading. So "-1 " before a record yields nothing, and "123456789" stops after the 16 values before it. The viewer reads the same file with "%x". That accepts an optional sign and an optional 0x or 0X, keeps the value modulo 2^32, and negates it for a minus. Any file holding such tokens therefore gives us different records and different valueCounts than the viewer, and record numbers drift from the pages.

I want to mirror "%x" rather than just loosen the overflow check. Dropping the overflow test alone would still reject signs and prefixes, and it would still not match the viewer. The parse becomes: an optional '+' or '-', then an optional 0x, then at least one hex digit. I accumulate in a uint32_t so wrap-around is the modulo. A minus is applied as 0u - value. The cases I must get right are the non-values. A lone "-" followed by a space is no value, and so is a "0x" followed by a space or by "g". Each of these must still set stoppedAtBadValue with the count where it stood. "0x0" must read as zero, and "-0x10" as 0xFFFFFFF0. The table test pins the counts: 17 values and no stop for the long value, and 21 values and one record for the five oddly written values followed by a record. A separate record then checks each value: low 32 bits kept, minus as two's complement, and prefixes of either case.

Rereading is the other gap. FingerprintFile::Read probably decides from the file's times whether to parse again. When rewrites land within one tick of the clock, an old table can come back. The fix probably has to treat a file whose times are still recent as possibly changed, and reparse it, until those times have settled. I should check how the cache key is built before settling on that. The test rewrites data.dat with 32 different records in a tight loop and requires each read to match its record at index 0.

The command line relies on this too. The number command should refuse to append after a damaged record, and judge that from stoppedAtBadValue and the value count. So the narrowed meaning of a bad value has to hold there as well.